The grouper test that damages the machine byte by byte proves too little. It loads and runs every damaged image, but swallows any velnor::failure at lookup time, and does nothing about failures at load time. A damaged image could therefore throw the wrong kind of failure, or drop the file's name, and the test would still pass. It would also pass if no image were ever refused, or if none ever gave an answer. I want the test to demand that each damaged image either answers or raises the file's failure, and to show that both outcomes really occur.

Right now the loop writes each of 0, 31, 0x42 and 0xFF into every byte after the start of the FSM block. For each one it calls load_index with no guard, builds an fsm_lexicon and runs groups on "<Det><Noun><Noun><Verb>", catching any velnor::failure at all. So the test only checks that nothing overruns or crashes. It cannot tell a proper file failure from some other failure. If load_index itself throws, the whole test stops, when that should count as an acceptable refusal.

The FST lookup tests are moving to a shared helper in tests/support/lexicon/file_failure.h. It runs a callable and returns true if the callable answers, or false if the file's failure comes; anything else is left to fail the test. I'll use that same helper here so both damage tests mean the same thing by an acceptable refusal. I guard the load and the lookup separately. When the load refuses, I count it and move on, since I have no index to build a lexicon over. I hold the index in a std::unique_ptr, so I need <memory>.

I count refusals and answers and expect both to be above zero at the end. That pins down that the damage actually reaches the machine, and that some damaged images still decode to something. I can't promise the answers match the intact grouping here, so unlike the FST test I don't compare them. A SCOPED_TRACE gives the byte offset from the FSM start and the value written, so a failing case names itself.